A verbose build does not show the record the stub will read. The help text promises that --verbose prints the record, but the values sealed into the stub prefix never appear, including the stub checksum. That makes a bad package hard to diagnose without running --inspect afterwards. A verbose build should print the record as written: offsets, sizes, flags, entry point and the stub CRC. The help text should match this. -q and -v should work as short forms of --quiet and --verbose.

SealPrefix writes the record with WriteRecord and zeroes the PE checksum field for Windows stubs. When options.stubCrc is off, it then returns early. Otherwise it computes StubChecksum over the prefix and puts it at STUB_CRC. Because of that early return, there is no single point after sealing where I can report what went into the record. I'll turn the guard into a block that fills a local stubCrc, starting at 0. I'll then always Put32 that value and report only after that, when job.Verbose() holds. Writing 0 explicitly when the option is off means the printed value matches the bytes in the field, whatever WriteRecord leaves there. I should probably confirm that a stub reads 0 as "no checksum". The Refusal for an uncomputable checksum is still thrown before anything is printed. I'm rewording its message slightly while I'm in there.

The report belongs in a small helper in the anonymous namespace next to ReportEntry. It prints the record offset, stub CRC, flags and entry point in hex through Hex, and the lengths and offsets as decimals. In the option parser, -q and -v join --quiet and --verbose. The help text drops "layout", since only the record gets printed. A test should check three things. A verbose build prints one record line with stubCrc 0 when the checksum is disabled, and the computed value otherwise. A quiet build prints nothing. -v behaves exactly like --verbose.